The options dialogs store the filter black list as moniker display names, but the graph layer gives filter monikers no display name. Registered filters need a display name in the legacy filter category form, "@device:sw:{083863F1-70DE-11D0-BD40-00A0C911CE86}\{clsid}", so black-list entries can match them.

Right now the filter registry can build the registry-store key for a filter's instance under the legacy category (FilterInstanceKey glues the category path to GuidToText of the class). Nothing yet turns a class id into the moniker display name that the black list stores. The graph-builder callback is going to reject filters by checking whether that display name contains the part before "|" of an entry from FilterBlackList, so the string has to exist and it has to be exact. I'm adding FilterDisplayName next to FilterInstanceKey. It joins "@device:sw:", the text of CLSID_LegacyAmFilterCategory, a backslash and the class's GUID text.

I'm using the category constant from interfaces.h rather than copying the literal the way the instance key does. That keeps one source for the category GUID, and it means the file needs that include. GuidToText's casing matters. The test expects an uppercase category GUID, while FilterInstanceKey's literal has "11d0", so the output must come from GuidToText and not from that literal. The declaration belongs in interfaces.h beside FilterMoniker's new displayName field. A test should pin the full string for a real factory class such as vorbisdec.